A test helper that condenses `ogrinfo -so` output into a short layer summary uses `std::regex` just to spot column lines. That one pattern pulls `<regex>` into the test for very little benefit. The helper should find column lines with plain string handling instead. Its output must stay the same: the geometry and key lines verbatim, and one "field NAME" line for each column.

`layerSummary` runs `ogrinfo -ro -so` and walks the text line by line. It keeps lines starting with "Geometry: ", "FID Column" or "Geometry Column" as they are. It turns a line matching `^(\w+): \w+ \(.*$` into "field NAME". If nothing matches, it falls back to the raw text. The regex is the only reason `<regex>` is included. A static `std::regex` is a heavy thing to keep for a single-line shape check, so I want to replace it with `find` calls and keep the rest of the loop unchanged.

I locate the first ": " and require it to be past position zero. I require " (" somewhere after it. I require `find_first_not_of` over ASCII letters, digits and underscore to land exactly on the colon, which means the whole prefix is word characters. The name is then `substr(0, colon)`. This is looser than the regex because it does not demand a word-character type between ": " and " (". A line like "Extent: (...)" has " (" right after the colon, and its prefix is a single word, so it would count as a field. I need to tighten the check for that case, probably by requiring a word-character type token before " (". Lines such as "Feature Count: N" or "Layer name: x" are already rejected because their prefixes contain spaces. The test should pin that a known layer yields exactly its geometry line, key line and field names, with no "field Extent" entry.